In the options dialog, the numeric entry boxes (the password box and the pair of number boxes) stretch across the whole width of their grid column. The rows of the grids are also packed with whatever vertical spacing the style happens to give. The dialog should look like the classic form: short digit-entry fields of a consistent fixed width, and a small, even gap between rows.

Right now NewGrid builds each QGridLayout with a horizontal spacing of kLabelGap and stretch on column 1. The vertical spacing is never set, so it falls back to the style default. Because column 1 stretches, any control placed there that has no width constraint grows to fill it. That is why Text2_ (limited to kPasswordLength digits) and the two Text4_ boxes become wide bars for inputs that only hold a handful of digits. I'll add a kRowGap of 4 and apply it in NewGrid with setVerticalSpacing, so every grid built through that helper gets the same row spacing. I'll also add a kNumberBoxWidth of 72 and set it with setFixedWidth on Text2_ and both Text4_ boxes.

I'm choosing a fixed width over trying to remove the column stretch. The stretch probably matters for other controls in the same column. A width set per widget leaves them alone. I'm deliberately not computing the width from maxLength, because the comment says a Text4 value from the radio can be longer than four digits. A fixed 72 pixels should hold such values without clipping short entries. A test should check that these three boxes report width 72 and that grids from NewGrid report vertical spacing 4.